The built-in symbol set lacks several glyphs that new screens need: a document with a plus badge, a paper plane, a circular refresh arrow pair, a play-in-frame icon, filled check and exclamation circles, plain and dashed circles for step status, and a checklist. Callers asking for these names get the unknown-symbol fallback. Filled glyphs also cannot take the requested tint today, because "currentColor" inside the art does not resolve to it. The set should cover these names, and filled shapes should pick up the tint the same way strokes do.

Right now `builtInSymbols()` maps symbol names to SVG body fragments drawn on a 24-unit grid. `svgDocument` wraps a body in an `svg` root that sets `fill="none"`, `stroke` to `color.name()`, `stroke-opacity` to the colour's alpha, a stroke width of 1.7, and round caps and joins. The comment above the table claims "currentColor" becomes the tint. The root never sets a `color` attribute, though, so any `fill="currentColor"` in a body resolves to the renderer's default colour and not to the requested tint. None of the existing glyphs I can see depend on it. The filled circles I'm about to add do depend on it.

The smallest fix is to emit `color="%1"` on the root next to `stroke="%1"`, using the same `color.name()`, and to update the comment to match. I could hard-code the fill inside each filled glyph instead, but the body is a static string with no tint in it. I could also substitute the colour into the body text before wrapping, but that is string surgery on markup. Setting `color` once at the root lets every body use `currentColor` freely.

One thing to watch is that `color.name()` drops alpha. The stroke gets its alpha through `stroke-opacity`, but nothing gives a fill alpha. A translucent tint will therefore give a translucent outline and probably an opaque fill. I'll note this rather than widen the change. The filled circles draw their check or exclamation mark in white with an explicit `stroke-opacity="1"`, so the root's opacity doesn't fade the mark.

For the new entries, I'll add: `doc.badge.plus`, `paperplane`, `arrow.triangle.2.circlepath`, `forward.frame`, `checkmark.circle.fill`, `exclamationmark.circle.fill`, `circle`, `circle.dashed` using a stroke dash array, and `checklist`. All are sized for the 24-unit viewBox and rely on the root's stroke styling. Callers elsewhere that will use these names probably need wiring too, and I should check them.

Tests should cover four things. Each new name should resolve to its own art and not to `unknownSymbol`. The generated document should carry the tint in both `stroke` and `color`. A filled symbol rendered with a given tint should come out with that colour in the circle's interior while keeping a white mark. The rendered alpha of the existing outline glyphs should stay unchanged.